LinkPictures currently has to be built from the whole Analyse window. From there it reaches into that window's controls and into the monitor window's controls directly. This ties the helper to both window classes and makes it hard to build or test on its own. It should instead receive only the few pictures, links and cursor labels it actually uses, while clicks and hand cursors keep working exactly as today.

Right now LinkPictures takes an Analyse pointer, uses it as its QObject parent, and calls top->moniteur() to reach the monitor. It then pulls PIC_MANUAL, Picture5, LNK_MANUAL and ICO_URL from the top window. From the monitor it pulls Picture1, PIC_BAR_PROD, Picture3, the two URLLink1 entries and ICO_URL. The only reason it needs analyse.h is this reaching through. The other helpers that Analyse builds are moving to small bundles the monitor hands out, and Moniteur now offers a linkParts() for this case. So I'll have LinkPictures take a TopParts bundle for the four top-window controls, a Moniteur::LinkParts for the monitor side, and a plain QObject parent. That lets me drop the analyse.h include and the m_top member.

I'm not keeping a pointer to Moniteur and calling linkParts() inside the class. That would keep the dependency on the window class that I'm trying to remove. The click wiring stays the same five pairs: both PIC_MANUAL and Picture5 press LNK_MANUAL, and URLLink1[0] is shared by Picture1 and PIC_BAR_PROD. The hover-cursor calls keep their pairing too. The header also has to change, and the Analyse constructor has to pass {PIC_MANUAL, Picture5, LNK_MANUAL, ICO_URL} in that field order. The startup test's named-control tables should still find every control, and a test should check that clicking each picture presses its own link.